How the main window closes on removable media and on a CD-ROM has no test coverage, and the suite cannot reach those cases. Media detection always asks the real drive, and the tests run from a fixed disk. Off fixed drives the cache is meant to live in the temporary folder. Closing from removable media should still save settings and a backup of the menu file. Closing from a CD-ROM should write nothing. In one-shot (popup) mode, closing should delete that item's cached images in both cases. I want these behaviours pinned by tests so they cannot quietly regress.

Today `MediaKindOf` needs a path of at least two characters. It builds the drive root from that path and switches on `GetDriveTypeW`. On a developer or CI machine the program folder is on a fixed disk, so the removable and CD-ROM branches that decide where the cache goes and whether close writes anything are never taken under test. I could point the program folder at a real removable drive, but the suite cannot count on one existing. A general drive-type abstraction would be too heavy for this. The core already has optional test overrides: `g_programFolder`, `g_firstArgument` and `g_vista`, each with a setter. I'll add one more optional media kind, declared next to the others and checked first in `MediaKindOf`. The fixture teardown resets it to nullopt like its siblings, so it can't leak into other tests.

The override answers for every path, not only the program folder. That is acceptable here because the test wants the whole process to behave as if it runs from that medium.

The test loops over two cases: kind 1, which should write at close, and kind 2, the CD-ROM, which should not. Each case passes a one-shot menu as the first argument and starts the window. It asserts that `CacheDir` equals `GetTempDir()` and that `PopupMode` is set. Then it drops a strip PNG and an `s`-prefixed caption PNG named after the item ID into the cache and closes. Both files must be gone in both cases. Whether `once.bak` exists and whether `config.ini` contains `lock=` must match the case's write flag. The temp folder is shared, so I derive the item ID from the process ID to avoid clashing with other runs. Between cases I destroy the forms and reset the application. I also restore the original config and delete the backup, so the second case starts clean.